The dialog's background-box check is weak. It sets the box's opacity to full, so a wrong opacity mapping goes unnoticed. It also never checks that the box grows the picture by its thickness on every side.

A similar check of the box's size and colour sits on its own in the lower-level word-art tests. The two preview tests (following edits, and closing mid-drawing) each set up their own dialog and wait for the first drawing.

I want the dialog test to pin the box's size and partial opacity. I want the closely related cases folded together so the suite is shorter and has less repeated setup.

In the dialog test, the background box block turns on the background, picks pure green, and sets backgroundAlpha to 100. It then expects the corner pixel to be opaque green, QColor(0, 255, 0, 255). A lower-level word-art test sets BackgroundAlpha to 100 directly on the info object and gets an alpha of 100 back. So the dialog's control probably works in percent and scales to 0–255 before rendering. At 100 percent the answer is 255 under any scaling that maps the full scale to 255, so the current check cannot catch a wrong conversion.

I'll set the slider to 40 and expect alpha 102, which is 40 × 255 / 100. That one colour, named box, then serves the square corner and the rounded box's top-middle and left-middle pixels. Before turning the background on, I'll record the plain render's size from startPlain. With thickness 12 the boxed render must be exactly 24 larger in each dimension. This is the thickness-all-round check that lives on its own in the word-art test file today. Moving it to the dialog level covers both the render and the control wiring, so the standalone version can go.

The two preview tests repeat the same opening. Each builds a VTextPropSheetDialog, fetches preview(), and waits for the first drawing to settle. The closing test also creates its dialog with a raw new and deletes it by hand. If any QVERIFY before the delete fails, the dialog leaks with a drawing thread still running, which is the exact teardown hazard that test exists to guard. I'll merge the two into previewFollowsTheEditsAndEndsWithTheDialog and hold the dialog in a std::unique_ptr, so the file needs the memory header. An early return then still destroys the dialog, and dialog.reset() is the explicit close in mid-drawing. A stack dialog, as the follows-edits test uses now, can't be destroyed partway through the test. That is why I'm not going that way.

The edge cases are in how the merged test hands over from one phase to the next. The first half ends only once sigDrawn has fired, isDrawing is false, and the image has the expected size. At that point outlineThickness1 is already 40, so starting the wide glow only needs comboBoxSize set to 120. The old test's separate thickness setting becomes redundant. I then wait for isDrawing to turn true and expect exactly one QThread child of the preview. I hold it in a QPointer, reset the dialog, and require the pointer to be null. A null pointer means the thread object was destroyed along with the dialog and not left behind. The existing comment about a running drawing outliving program teardown moves up to the merged test so the reason stays next to the assertion.

Other test files get the same treatment. In the word-art tests, the unknown-effect and hidden-text case folds into the render-cropping test, which becomes renderIsCutToTheDrawnPixelsOrNothing, and the background-box test is dropped in favour of the dialog check. In the canvas tests, the shadow-extent measurement joins the measure test, which is renamed to include the shadow. The sameRgb helper gives way to comparing QColor(shadow.rgb()) with blue. No production behaviour changes in these tests.

The tests must pin down these points:
- The boxed render is the plain size plus twice the thickness.
- The box pixel carries the percent-scaled alpha.
- Rounded corners are transparent while the edge midpoints keep the box colour.
- The preview ends on the latest record's size after rapid edits.
- Destroying the dialog mid-drawing leaves no drawing thread alive.